An element that redeclares the default namespace as empty (xmlns='') needs its own coverage. Its unprefixed descendants should be in no namespace. When it closes, the outer default namespace should come back for its later siblings. Namespace-aware consumers depend on that scoping being right, and no event case checks it today.

The event cases already check that an inner prefixed declaration shadows an outer one and then ends with its element (InnerDeclarationShadowsOuter). Nothing checks the default namespace, and nothing checks undeclaring it with an empty value. That edge is easy to get wrong. The empty URI could be treated as "no declaration", so no Prefix event is sent. Or the outer binding might not be restored after the inner element ends, so a later sibling lands in the wrong namespace.

I'm adding a case built as <a xmlns='u'><b xmlns=''><c/></b><d/></a>. It should pin down several things. Prefix events with an empty prefix come out as "=u" and "=" before the Start they belong to. b and its child c report {}. EndPrefix comes right after End {}b. d goes back to {u}. A final EndPrefix follows End {u}a. If the parser does not already produce this order, the namespace scope handling probably needs a look.